When authorized numbers go up to a unit, whether from the setup tab or from a settings file through the CLI, only the phone number itself is checked. A row can carry an incoming-call code or an In1/In2 action code that the unit does not offer, for example 9 where the grid only allows 0..7 or 0..3, and it is sent anyway. Such rows should be refused before anything is sent. The refusal should name the row and the column, and give the bad value and the allowed range, the same way a setting's out-of-range value is reported. A free slot with an empty number is still accepted whatever codes it holds, because it goes out as zeros.

Today ValidateAllNumbers walks m_table.Rows() and stops only at the first row whose NUMBER fails IsValidPhoneNumber. In that case it makes the row current and calls ReportInvalid. INCOMING_CALL, ACTION_IN1 and ACTION_IN2 are never looked at. The settings-file path in ScratchSettings::Fault is the same: a numbers row passes as long as the number is valid. A code outside what the grid offers therefore reaches the unit unchecked.

The allowed codes already live in the grid's value lists, IncomingCallList() and InputActionList(). So I check membership against those lists rather than hard-coding bounds, and I build the "low..high" range for the message from the same list. I put the check in one static function, CodesFault(id, incoming, in1, in2), on AuthorizedNumbers. Both the upload validation and the settings-file fault checker can call it, which keeps the wording identical. It returns an empty string when the codes are fine. Otherwise it returns the column's label text, then ": ", then the "outside" text filled with the code and the range. Rows past NumbersMT::MainRows carry only the incoming call, so for those rows in1 and in2 are ignored. Column labels and the message come from LoadText with ids 901–903 and 1140, and those texts probably need a look so they read as "Incoming call", "Action of 'In1'", "Action of 'In2'" and "%1 is outside %2".

The edge case is the free slot. A row whose trimmed number is empty goes out with zeros, so its stale codes must not block an upload. Both callers skip the code check for such rows. The number check still runs first, so an invalid number is still reported as before. On a code fault in ValidateAllNumbers I make the row current and show an error through m_dialogs if there is one. I also set m_last to a Refused failure whose step is the numbers row and whose detail is the codes text, and mark it Told when a dialog was shown. In Fault I prefix the code message with the row's name.

Tests should pin down the following. A main row with good codes uploads. Out-of-range incoming, In1 and In2 codes each give the exact message, the Refused cause, the row step and a single error box, and no commands are sent. A free slot with codes 9 is accepted. An extended row such as 300 is checked on incoming only. The CLI also needs bad-file cases for an action code on row 2 and an incoming code on row 12.